Two failures of the history database go unnoticed today. If the folder holding the database is remounted read-only while its -wal and -shm files exist, opening it for writing still succeeds. It reads fine but stores nothing, so history quietly stops being recorded. A read-write open that can only read should count as a failed open, and the read-only open should keep working. Also, when a statement inside a write transaction fails, such as on a full disk or a refusing trigger, the failure should be reported exactly once and nothing of the transaction should be kept. An interrupt that was asked for should stay quiet.

Today `Connection::open` trusts SQLite's return code. If `sqlite3_open_v2` returns OK, the handle is kept, the busy timeout is set and the connection counts as open. But SQLite quietly falls back to a read-only handle when it cannot open the file for writing. A folder remounted read-only while the -wal and -shm files exist is exactly that case: the open succeeds and reads work. Every later write then fails or is skipped, so the store looks healthy and records nothing. The fix is small. After a successful open with `Access::ReadWrite`, I ask `sqlite3_db_readonly(handle, "main")`, and if it reports read-only I return false. The handle is already wrapped in `UniqueHandle`, so it still gets closed. `Access::ReadOnly` is left untouched.

I prefer this to probing with a trial write or checking directory permissions myself. SQLite already knows the answer, and a probe would itself write to the database. Callers such as `HistoryStore::open_read_write`, the sync scheduler and the interactive start-up should then treat this database like one in a missing folder. I still need to check that each of them stops cleanly on a failed open rather than carrying on with a reader.

The second problem is how a failing statement inside a `WriteTransaction` body is reported. Each error is printed through its own `fprintf(stderr, "SQLite error: %s\n", …)`, and nothing ties a statement's failure to the transaction that has to roll back. Two things go wrong. If I wait until the transaction ends and read `sqlite3_errcode`, a later statement that succeeded has already overwritten the code, so the failure is lost. And on a full disk SQLite may roll back the whole transaction itself. The transaction's own rollback then probably fails as well and prints a second, confusing line. Instead, the connection should remember the first failure when it happens. `record_failure` keeps the code and message only if none is stored yet and the code is not OK, ROW or DONE. `report_failure` then prints that failure once, clears it, and stays quiet for `SQLITE_INTERRUPT`, because `stop()` asks for that interrupt and it is not a fault. To keep one format, I route all printing through a single `report_sqlite_error` built on `print_diagnostic`, with "unknown" used for a null message.

There are a few edge cases. SQLite may roll back the whole transaction (full disk) or only the failed statement (a `RAISE(ABORT)` trigger). In both cases the body must leave nothing behind, `in_transaction()` must be false afterwards, and exactly one line must appear. A statement prepared and finalised after the failure must not hide it. Both the interrupt and the failure state need clearing so they do not leak into the next transaction.

For tests, I need a helper that makes files read-only. I open a scratch database that stays open so its -wal holds a row. Under the read-only helper, I check that `Connection::open` with ReadWrite fails, that `HistoryStore::open_read_write` fails, that a read-only open still counts the one row, and that the main file and -wal bytes are unchanged afterwards.

For the transaction, I run three cases in a loop. The first sets `PRAGMA max_page_count = 1` and inserts a large command, expecting "SQLite error: database or disk is full\n". The second uses a trigger that raises 'refused'. The third is interrupted through a progress handler and should print nothing. Each case first inserts a row that succeeds, then a prepared `insert_history` step that fails, then a `has_tokens` step that succeeds. Each must end with an empty history table. The ingest tests also need updating: I will expect the single refused line, and I will check that a full-disk pass keeps the anchor so the next pass stores everything.